The stemmer library has no Tamil support. Add a Tamil stemmer that strips plural and case endings and repairs the exposed stem ending, so that inflected forms such as பாடங்கள், வீட்டில் and பாடத்தில் reduce to their base words for search matching.

I am writing stem_tamil and want it pinned down by tests in the same style as the Nepali ones, using expect_stems with input, expected stem and a flag. The flag probably reports whether the word changed. The empty string and a short word like மரம் must come back unchanged with the flag false. The comment on the மரம் case says four-character words are only mended, so the stripping steps have to respect a minimum length. After a plural ending is stripped, the exposed ங் should become ம். After a case ending is stripped, a doubled ட்ட் should become டு.

The subtle case is a final த்த். It should become ம் only when the case-ending step actually changed the word, which is why பாடத்தில் gives பாடம். When no case ending was removed, as with பாடத்த், it should fall through to the doubled hard-consonant cleanup instead, giving பாட with the flag false. Guarding the mend on whether an earlier step changed the word, and not just on the suffix, is what keeps those two results apart, so I test both.